When a note is played on a channel that is already sounding, the old sound is stopped dead, and that cut is heard as a click at every retrigger. Instead, the old sound should fade out over a few milliseconds while the new note starts on time, both on live output and in offline (loopback) renders. The fade should use the pitch the old note was heard at. Two related problems: on JACK, pausing the idle device drops every connection the user made. And callers need a way to tell that no output device could be opened at all.

Today a play first calls alSourceStop on the channel's source and cancels any fade in progress, then loads the new buffer and plays it. Stopping a source mid-waveform drops the signal to zero within one sample. That step is the click. A fade that was already running is cut the same way. The mixer already ramps a gain change over the next period it mixes, and the existing pause and stop fades rely on that. So the cheapest smooth exit is to set the old source's gain to 0 and let one mix carry the ramp.

The old source cannot both fade and play the new note. Delaying the new note until the fade is mixed would make it late. I want a second, spare source per channel. On a hand-off I swap source and spare, set the spare's gain to 0, and give the new source the channel's gain and pitch. I mark the channel as having a tail and set fading_ so the tail is stopped once that mix is done. Ending a tail also detaches its buffer, so a discarded sample's buffer can still be deleted. The destructor must delete the spare too.

The length of the fade is the awkward part. A loopback render ramps over the whole render, which could be long. So when a hand-off is pending, RenderLoopback mixes a first slice of kHandOffFadeMs (5 ms, 240 frames at 48 kHz) on its own, then the rest. That needs the device frequency, read once at construction. A live device fades over one period, and the existing fadeAsked_ and fadeClock_ bookkeeping decides when that has been mixed. Settle becomes Rendered, which counts renders and ends all fades. It is only called from RenderLoopback, so dropping its FadesMixed branch should be fine, though I'll confirm live fades still end through the period-counting path.

There are several edge cases. A sound started since the last mix was never heard, so it is simply replaced. I track playedAt against a Mixed() value: the render count on loopback, the device clock on a live device, and -1 when there is no clock, in which case I always hand off. Trackers commonly set the rate just before playing a note. If the pitch changed within the current mix, the tail should fade at heardPitch, the pitch from before that change, not the new note's. SetRate records that, but only on a sounding channel, because reading a live clock may wait on the mix. Two hand-offs inside one mix end the older tail first. While the device is paused nothing is mixed, so the tail ends at once.

Separately, a JACK client that pauses leaves the server graph and loses the user's connections. I'll skip the pause functions when the device name starts with "JACK"; the device then just mixes silence. I'll also add a NoOutput virtual, true when no context exists, which the wrapping devices forward so the program can report a missing sound device.

A test on a loopback device should pin down three things. A retrigger on a sounding channel shows no discontinuity. The old sound decays to silence within the first slice while the new one starts at that render's first frame. A second play before any render replaces the first without a tail. I also want the tail to keep the pitch set before a same-render rate change, and a render with no hand-off to stay one piece.